Building the catalog lines and writing JSON numbers is slow, because every field goes through the C printf formatter, and these are produced many times in one run. Each catalog line has ten fixed-point fields, and every JSON number is printed with "%.7g" and then parsed back. I want numbers formatted faster without changing any output: every character must match what printf gives today. That includes correct rounding at exact ties, negative zero, widths that are too narrow, and NaN or infinity. Saved catalogs and JSON output must stay byte-for-byte the same.

Today each catalog line is one strprintf call with a long "%12s %5.0f %5.1f …" format. The JSON number helper prints "%.7g" into a string and reads it back with strtod. Both go through vsnprintf, with format parsing and va_list handling on every call, and this runs for each row of each shape. I want two helpers in Format: one that appends a number as "%<width>.<precision>f" would, and one that returns the "%.<precision>g" text. The catalog builder can then append the part number and the fields straight into a reserved line, and the JSON path can use from_chars on the general text.

For fixed-point output, std::to_chars with chars_format::fixed and a precision rounds correctly from the exact binary value, the same way glibc's printf does, so it is a faithful replacement. Most catalog values are small, though, and have three or fewer decimals, so I want a quicker path first. I scale by 10^precision in double arithmetic, for precision 0 to 9 and products below 1e9. Below 1e9 the product's error is under 1.2e-7, so rounding by comparing with half a unit is right unless the product lies within a millionth of a tie. In that band I hand off to to_chars, because a decimal literal like 2.675 can round differently in the inexact product than in printf's exact expansion, and an exact binary tie like 0.125, whose product is exact, still needs printf's own rounding of the tie. Without this guard a shortcut like this would print wrong digits on those values.

Edge cases. I take the sign from signbit, so -0.0 and small negatives that round to zero still print "-0.000", as printf does. I pad only when the text is shorter than the width. A value that is not finite, or a precision outside the supported range, falls back to strprintf, so "nan" and "inf" keep printf's spelling and alignment. The to_chars buffer has to hold 309 integer digits plus sign, point and up to 40 decimals, so 400 bytes is enough. For the general form, to_chars with chars_format::general and a precision is specified to match %g. I limit it to precisions 1 through 17 and use strprintf otherwise. The JSON helper then parses with from_chars and keeps returning null for non-finite floats.

A test should compare each new helper with strprintf over many inputs. These should include exact ties such as 0.125 and 0.5 at low precision, values just either side of a tie like 2.675, negative zero and tiny negatives, values at and above 1e9, 1e308, precision 0, widths shorter than the text, and NaN and infinity. The general helper should be checked against "%.7g" across float values, and complete catalog lines should match the previous strprintf output.